Sending a file body today can stall a server thread when its pages are not in memory yet. The disk read then happens while the socket write runs. The server needs to tell beforehand whether a byte range is already in the page cache and ready to go out, so that cold ranges go through the blocking pool instead. It also needs a way to open a path for reading that refuses every symbolic link along the way, so that the entry it gets is exactly the one the path names.

The File class can already check cached bytes with read_cached_at, which uses preadv2 with RWF_NOWAIT. That only copies data into a buffer, though. Before handing a whole range to the socket I need a yes or no for the full span. I'll add is_cached(offset, length) and back it with cachestat(2). That arrived in Linux 6.5, and the headers we build against are older, so I'll define the syscall number 451 and its structs myself. The range gets rounded out to whole pages, and the answer is yes only if every page counts as cached. A page still being read in also counts as cached, so I'll probe the last byte with read_cached_at as well. Read-ahead fills pages in order, so the last page is the one to ask. Any failure answers false: an old kernel, a sandbox, or a network file system.

Next to that, open_without_links opens from AT_FDCWD with RESOLVE_NO_SYMLINKS and O_NONBLOCK, as open_read does, so a FIFO cannot make the open wait. A test should evict a large file's pages and confirm that is_cached then says false. It should also check that whole and ranged bodies arrive byte for byte when sent from the page cache, through buffers, and from disk.